The comment above the grid-cell painting code is hard to follow. It leaves unclear why each cell draws its own right and bottom grid line, and what went wrong when the table drew its own grid. The highlight frame's inset also has no explanation. The comments should be rewritten so the next person can quickly see why the grid is drawn this way. Painting behaviour must not change.

Today paintCell draws every cell, head or body, with its own grid line on the right and bottom, and the table's built-in grid is off. The comment explaining why is long and awkwardly phrased. It talks about rectangles "one pixel wide or high" without tying that to what a user sees. I want to say it directly. The thin control moving over the grid, the appearance table's ruler, uncovers a one-pixel strip. Across that strip the table's own lines have no length, so they are not drawn, and the empty-area colour shows at every crossing. The remark that head cells are flat in the model's colours becomes a parenthetical, because the style's header section would shade them in a gradient.

In GridDelegate, the highlight frame is drawn with a two-pixel kHighlight pen. Its rectangle is taken from option.rect shrunk by one on the right and bottom, then by one more on every side. That arithmetic is not obvious, so I add a short note at the end of that line saying it keeps the frame inside the grid lines. Nothing executable changes: the same calls, pens and rectangles stay. So no new test is needed, and any existing rendering checks should pass unchanged.